The user-kit store's file is refused on start beyond one flat set of limits: total size, key count and two further fields. A file that passes today can leave too little room: once the program adds ten kits whose names and instrument keys are as long as allowed, it may write a file that the next start refuses. The kits would then be lost. Whatever the store reads should always take a full set of kits and still read back. Other keys, such as an older Windows wrapper's or a later version's, should still be bounded.

Today `MultiOutSynth::userKitStoreLimits` is a constexpr `Limits { 256 * 1024, 400, 16, 2000 }` passed straight to `storeFile`. The program's own keys count against the same 400 keys and 256 KB as anything else in the file. The test shows this by taking `maxKeys - 4` as its room for extra keys. The comment reckons the program's worst case at some 70 KB, but nothing ties that reckoning to what a reader accepts. A file near the ceiling with foreign keys therefore reads fine. After the program writes ten kits of escaped names on top of it, it can pass the ceiling, and the next read refuses it.

I want to budget the two parts separately. The program's own keys get a written size each. That is 171 keys: "popnum", plus a name, eight instrument keys and eight notes per slot. Names and instrument keys are `maxKitNameLength` times `SettingsFileFormat::maxXmlBytesPerCharacter`. Ints are the length of `INT_MIN` written out, since their digits and minus sign are never escaped. Other keys get their own 400 and 256 KB.

This has to be built from `kitNameKey`, `kitInstKey` and `kitNoteKey`, so it becomes a function returning a static `Allowance` rather than a constexpr. The wrapper's `limits()` moves to the same shape, with its six keys sized generously. The wrapper's migration of the shared store should read with the allowance's reader limits and also check `holds`, so that it treats the store as the processor does. I also want the processor to report a failed last save where a terminal shows it. The extra-keys test switches to `maxOtherKeys`.

A new test should fill other keys exactly to the count, and separately exactly to the byte size. It should then add ten kits of the worst-escaping longest text and the longest ints, save, and check that the whole file reads back.